When the app is started inside a Windows job object, for example by a launcher or a job that kills its children on close, the update installer it starts is probably killed when the app quits. The installer should survive the app exiting where the job permits. Where the job forbids leaving it, updating should still work as it does today.

Right now the start routine calls CreateProcessW on the verified installer with no creation flags, while still holding the file so the loader reads exactly what was checked. After that, runUpdate emits update-installing and quits the shell. If this program runs inside a job, the installer is created in that same job. A job set to kill its processes on close would then take the installer down as we exit, probably in the middle of installing.

I'll pass CREATE_BREAKAWAY_FROM_JOB on the first attempt. A job that doesn't allow breakaway makes CreateProcessW fail with ERROR_ACCESS_DENIED, so only on that error I retry with no flags, which keeps the current behaviour. Any other error, or a second failure, returns the same refused message with lastErrorText. I won't touch SetInformationJobObject or reason about the job's limits ahead of time; just trying the flag and falling back covers both cases. One catch is that an access-denied from some cause other than the job also triggers a retry, but that retry just fails again and gets reported. Tests should check three cases: with no job, the installer starts; in a job that allows breakaway, the installer ends up outside it; in a job that forbids breakaway, the fallback launch still succeeds.